The service messages window opens at the right edge of the screen, half-way down. There it can stand outside the service mode's program frame. That frame ends short of the screen's right edge. The window should open inside that frame, still clear of the program columns, the description and the Run, View and Close buttons.

When the first line arrives and the window is hidden, AddLine in frmServiceMessages moves the window to Screen::Width() minus its own width minus 240 twips, centred vertically, and shows it. The 240 is measured from the screen's right edge. The service mode's program frame ends 405 twips short of that edge, so with only 240 the window pokes past the frame's border. Screen::Width() now comes from the centred canvas and not from the whole available area, so it matches the design coordinates that the frame uses. Measuring from the frame's edge in the same units is the right fix.

I keep the vertical placement and the 240 margin. I give the margin a named constant: the frame's 405 plus the existing 240, with a comment that says where the 405 comes from. A test should check that the window's right edge, Left plus Width, stays at least 405 twips inside Screen::Width() and that the window still sits half-way down.